The checker needs std::filesystem only for two small jobs: telling whether a config path is missing or a folder, and working out the atlas path next to the config. Some compilers and standard libraries we need to support lack it, or need an extra link library for it, so the tool fails to build there. It should build without it, while reporting missing, folder and unreadable paths exactly as before and finding the atlas in the same place.

Right now `fileState` calls `std::filesystem::status` with an error code. It maps `not_found` to Missing, `directory` to Folder, and everything else to Unreadable. `atlasPathFor` takes `parent_path()` and joins `kAtlasFile` onto it, or returns the bare name when there is no parent. Neither job needs the library. I can call `stat` directly, using `_stat64` on Windows. A failure with `ENOENT` or `ENOTDIR` counts as Missing, any other failure as Unreadable, and success means Folder when `S_IFMT` bits equal `S_IFDIR`, otherwise Unreadable. That matches the old mapping, since the library reports both errno values as not_found. I read `errno` right after the call so nothing can overwrite it. An existing regular file still comes out Unreadable. Callers probably only reach this after opening the file fails, but that needs a check.

For the atlas path, I find the last separator and keep everything up to and including it, then append `kAtlasFile`. On POSIX the separator is only '/'. On Windows it is '/', '\\' or ':', so a drive-relative path like "C:cfg" still resolves next to it. A bare name gives the bare atlas name, and "/cfg" gives "/" plus the name, the same as before. Tests should pin down: a missing path, a path whose middle component is a regular file (both Missing), a directory (Folder), and atlas paths for a bare name, a relative directory, the root, and a Windows backslash or drive prefix.